A combination (group) run can now be too large for the list, but the export flow has no way to stream one straight to a file. Today only scheme runs can go to a file. The user needs to be able to send a large combination run to a file as well, either by choosing the file when asked about a large run or by asking for it directly. The file should be written with the same encoding fallback, platform rule checks and disk space check that a scheme run gets.

Right now ExportFlow::streamRun is the only route to a file. Its helpers are tied to RunPhrases. encodingForRun takes the run and the path and calls unencodablePart itself. fitsOnDisk builds the encoded phrases to get a total length. startFileRun builds its own RunWriter from the run, the profile and the skip rules. A combination run has a GroupCount and a GroupWriting rather than a phrase generator, so none of these helpers can serve it. I'd rather not copy their bodies. Instead I'll loosen them. encodingForRun takes a callback that reports the unencodable part for a tried profile. fitsOnDisk gets an overload that takes a byte count directly, and the old one calls into it. startFileRun takes a writer that is already built plus a flag for whether it skips. streamRun keeps its behaviour by passing its own lambda and makeRunWriter.

For streamGroupRun, violations can't be counted ahead of time, so the Ask case asks without a count. Only Skip attaches RuleChecks to the writer options. The size estimate uses count.characters, falling back to the max qint64 when it is unknown, so a run with no known size probably fails the space check. Tests should cover these. A group run that goes to a file has to honour the encoding fallback. A skip choice has to carry the rules. streamRun has to behave the same as before.